The particle benchmark only plays the warp tunnel: the 4096-particle tunnel and the ship's four exhausts. Combat is probably just as heavy a particle load, with bullet and bomb glows, missile exhausts, the Ray Cannon beam at level 4, rail streaks and poison bursts all on screen together. None of that is measured against the frame-cost targets. The benchmark should also play a fight frame with every weapon's effects at once. It should report the same figures and target verdicts for each scene, and the run should fail if any scene cannot be set up.

Today main does everything in one straight line. It moves into the game folder when Assets is missing, creates the native services, and initialises a Graphics at 800 by 600. It builds the warp tunnel with BuildWarpTunnelScene and runs the warm-up frames through StepParticleScene. Then it times kMeasuredFrames frames, recording both the particle update time and the whole frame, along with the CPU time of all threads, the particle counts and the peak RSS. It prints the results against the median, p99, CPU and memory targets. The scene description is a literal string in the printf, so nothing about the measurement can be reused for a second scene.

The need is a second workload. The scene side is getting BuildFightScene and StepFightScene. StepFightScene renews rail streaks and poison bursts every 12 frames, so several of each overlap, and then moves the particles on. The benchmark has to drive that scene through exactly the same warm-up, timing and reporting as the tunnel, so the two sets of numbers can be compared.

I will pull the body of main after the services are created into a Measure function inside the anonymous namespace. It takes the services and a small Scene record holding a description, a build function pointer and a step function pointer. main keeps the working-directory setup and the services creation, since both are shared. It then walks a fixed array of scenes. One option would be to copy the measuring block, but that would let the two copies drift apart. Another would be a switch on a scene index, but that still ties the description to code. Plain function pointers suit here because both builders and steppers share the signatures bool(Graphics&) and void(Graphics&, float). Each scene gets its own Graphics, initialised fresh and shut down at the end of Measure, so the second scene starts from a clean particle state.

There are some edge cases. ru_maxrss is a process-wide peak, so the fight scene's memory figure will include anything the tunnel reached. That is probably acceptable for a "peak memory" line, but it is worth keeping in mind when reading the second report. CPU time is taken as a before/after difference, so it stays per scene. If one scene fails to set up, the run should not stop. The loop evaluates Measure first and only then ANDs the result with the running flag, so every scene is still attempted and the exit code becomes 1 at the end. The setup error message now names the failing scene's description. The targets line gains a trailing blank line so the two reports read apart. The file's header comment should mention both scenes.

The listed and alive counts come from the scene module's free-system counters. I need to check that they count the fight scene's systems too, and not only the tunnel's. The fight scene keeps a frame counter at namespace scope, so building it twice in one process would need a look, although this benchmark builds it only once.

To test this, running the benchmark should print two full reports, one per description, each with non-zero particle counts, and should exit with 0 when the assets are present. Removing a model the fight scene needs, such as Bomb.mdl, should still let the tunnel report print, then print the setup error naming the fight scene, and the exit code should be 1.